Movies that fetch a text file sitting next to them through URLLoader get nothing today. The "complete" handler never runs, so configuration, localised strings and name=value settings never reach the script. Loading should read such files as UTF-8 text, or as name/value pairs when "variables" is asked for. Paths outside the movie's folder should be refused with a securityError event, as the Flash player does.

Right now only the picture Loader queues pending loads. Its PendingLoad holds a weak_ptr to the loader, so an object that is referenced only by its event listeners can vanish before the next frame reads the file. I'm adding a URLLoader class whose constructor sets dataFormat to "text" and data to undefined, and starts loading if it is given a request. Its load method queues into the same pendingLoads list, with the same cap of 64 and the URL cut to 4096 characters, rather than getting a separate queue, so the file is read at the start of the next frame like other loads. PendingLoad gets a flag to mark data loads, and the loader becomes a strong ObjectPtr that is held while the file is on the way. A finishDataLoad reuses localFile: a refused path fires securityError, an unreadable or oversized file (over kMaxLoadBytes) fires ioError, and otherwise data is set to the text or, for "variables", to a URLVariables object. URLLoaderDataFormat exposes its TEXT/VARIABLES/BINARY constants in lower case.

The test should check three things in one tick. A UTF-8 file with non-ASCII text comes back intact. A "variables" file decodes "+" to a space, so name gives "Ann Lee". An absolute path outside the movie's root gives securityError and not a silent failure. All three loaders live only in a local register, which also checks that they are kept alive until the frame.